The event log is a comma-separated file that people open in spreadsheets. Today a device name with a comma in it breaks the row into extra columns, and a name with a double quote makes the row malformed. A name that starts with "=", "+", "-" or "@" is read by the spreadsheet as a formula. Control characters such as ESC or NUL go into the file as raw bytes. Rows should be written as proper CSV that a spreadsheet shows as plain text, and the log view should still show the same names. Rows already written by earlier versions must read back exactly as they do now.

Today `makeLine` passes each of the four fields through `oneLine`. That helper turns every line end (CR LF, CR or LF) into one blank and copies everything else unchanged. The fields are then joined with commas. `field()` splits the stored entry with `tokenize` on ",". A run of commas counts as one separator, so a comma inside a name shifts every later column. Quotes get no special handling, and nothing stops a leading "=" or "@". The cause is that the file was never real CSV, only text joined by commas.

On the writing side I want each field to go through a single step. First, make it one line with its control characters shown as visible escapes; the shared `oneVisibleLine` helper does this, and the ntfy header and mail code use it as well. Second, if the result looks like a formula, prepend an apostrophe. Third, if it holds a comma, a quote or a line end, wrap it in quotes and double the quotes inside. The guard runs before quoting, so a formula containing commas ends up as "'=…" inside quotes. The guard fires only on fields of two or more characters. That leaves the lone "-" placeholder for an empty mode untouched. It looks past leading apostrophes already in the field and adds one more, so a name that really begins with "'=" reads back with its apostrophe. The trigger characters after those apostrophes are =, +, -, @, tab and CR.

Reading is the delicate part, because old rows must not change meaning. I could switch `field()` to a full CSV parser, but an old row like t,"Office",RAID 1,ok would then lose its quotes. An old row with a quote that opens and never closes would break too. So I parse with quotes only when the entry, with its line end trimmed, contains a quote, and only when the row is one this code could have written. That means every quoted field actually needs its quotes, nothing but a comma follows a closing quote, no unquoted field holds a quote, and there are exactly four fields. If any of these fails, `quotedFields` returns nothing and I fall back to `tokenize` as before. The existing trailing line-end trim on the value stays.

After a field is extracted, I strip the guard apostrophe only when the text after it would itself need the guard. A stored "'=1+2" shows as "=1+2", "''-x" shows as "'-x", and an old "'Office" keeps its apostrophe because "Office" would not trigger the guard. One ambiguity remains. An old row whose name happened to be "'=x" now shows as "=x". That seems an acceptable cost, and the reader cannot tell the two cases apart anyway.

Other outputs take the same control-character treatment, which is why a shared helper makes sense. The ntfy header value, the mail subject and the name in the mail body each need it. Those are separate edits. Here I only need the new include.

The tests should pin down the following on the write side: a comma in a name is quoted, inner quotes are doubled, a HYPERLINK formula is guarded and then quoted, +, - and @ are guarded while the single "-" is not, a leading apostrophe before "=" gets one more, and ESC, NUL, TAB and C1 become visible escapes. On the read side: old rows with a quote inside a name, a name fully in quotes, an unclosed quote and a leading apostrophe all read as before. New quoted rows with doubled quotes, and guarded fields, read back to their original text.